The driver settlement under-pays drivers who work package orders. An order with a fixed driver value adds only that value to the total. Its perimeter fee and its insurance are dropped, even though the driver is owed them just as for an order paid by time. The settlement should add every order's fee total and insurance, package or not. A package order's band times should still be left out. The result then matches the orders' driver totals less expenses. Reading "hh:mm" time totals back into minutes should also live with the other value formats, so other code can share it.

Today SettleDriver goes through the orders and checks MoneyText(o.valMot). When it reads "0,00" the order is paid by time: the loop adds its three band times into s.bandMinutes and adds its seguroM and totTaxaM into insurance and fees. Any other order only adds its value into fixed. So a package order's fee and insurance never reach the settlement. The fix is to move the insurance and fees accumulation out of the if/else so it runs for every order. The band-minute summing stays inside the time-paid branch, because a package's bands must still not be priced at the hour rate. I keep the Held rounding on each step so the sums round as before.

The band-time parser, BandTimeMinutes and its Digits helper, now sits in this file. The order form's change billing has to read stored "hhh:mm" totals back too. Rather than keep a copy here, I use tq::values::TimeTotalMinutes and delete the local pair, along with the BandTimeMinutes declaration in the header. Its behaviour must stay the same. Leading and trailing spaces are trimmed. "" and "0" give zero. A missing colon or an empty or non-digit side throws ConversionError with the same "não é um horário válido." message. Digits used std::isdigit while the new one compares against '0'..'9'. For plain ASCII these agree, but I should check that <cctype> is still needed here once Digits is gone. Any other callers of BandTimeMinutes probably need a look.

For tests, the table case that said a fixed value adds nothing of its fee or insurance is now wrong. It should say a package adds its value, fee and insurance but never its band times. Its expected fees, insurance and to-receive change to match. The old BandTimeTexts test moves to the value-format tests. There I also pin a three-digit hour, a long hour, a round trip through HoursMinutesTotal, and a few rejected texts.